After an append run, the summary tail "; 1 appended index block on the chain (folded past 8)" reads awkwardly. "Folded past" sounds like folding already happened. The tail should read clearly: it should name the extension chain, give the appended block count, and say the chain gets folded once it grows past the limit.

On an append run that does not fold, main prints res.chain_blocks, then "appended index block" with an "s" unless the count is 1, then "on the chain", then "(folded past %zu)" filled with DBB_FOLD_BLOCKS. The wording is the whole problem. "On the chain" doesn't say which chain. "Folded past N" reads like a report that a fold took place, when it actually states the threshold at which folding will happen. I'll change the message to lead with "extension chain:" followed by the count, and change the parenthetical to "folded when past %zu". The arguments and the pluralization stay exactly as they are. The fold branch's message stays as it is.

The CommandLine test checks the `--append --no-fold` output by substring. Its expected text has to become "...stored as ?; extension chain: 1 appended index block". That pins the new leading phrase but not the singular form, since a substring ending at "block" would also match "blocks". Any other tests or docs that quote the old phrasing probably need a look too.